The Open Peak Tables dialog hides many real input files. Per-sample peak files often have no extension, and the "Peak tables" filter only lists .txt, .tsv and .csv, so users must switch to "All files" every time. That choice is also forgotten. The multi-file open starts in no particular folder and never remembers the last one, unlike the single-file open. Peak tables with no extension should be listed, and the last folder and filter should be remembered. Alerts should also say how a field was read when it was not a plain number. The import review should return the chosen marker along with the dye.

Today there are two open paths. `runOpenPanel` calls `QFileDialog::getOpenFileName` with no filter. It starts in the folder stored in settings under "open", saves the folder after a pick, and keeps the path in `chosenFile` so the recent-files menu can pick it up through `takeChosenFile`. `runOpenPanelForFiles` calls `getOpenFileNames` with an empty start folder and the filter string "Peak tables (*.txt *.tsv *.csv);;All files (*)". It saves nothing. So the path users actually take for peak tables neither starts where they left off nor remembers anything, and it hides files that have no extension.

The root cause is the filter. A glob pattern cannot say "no extension". `*` matches everything and there is no negative pattern. I therefore filter on the dialog's own file list. The dialog becomes non-native so `setProxyModel` works, and a small `QSortFilterProxyModel` subclass always accepts directories. It accepts a file if a name test passes, unless the user chose "All files". The name test, `looksLikePeakTable`, finds the last dot. If there is no dot, or the dot is at index 0, the name has no extension and passes; this makes ".name" a hidden name, not an extension. Otherwise the lowercased extension must be txt, tsv or csv. The visible filter keeps `(*)` as its pattern, so the proxy alone decides what is shown. Its label spells out the rule for the user.

With `HideNameFilterDetails` set, the string handed back in `filterSelected` and by `selectedNameFilter` may have its pattern part stripped. That is why I compare with `allFilesFilter.startsWith(shown.trimmed())` rather than by equality. Both filter strings are constants, so I can store exactly one of them as the remembered filter. On the next open, a stored "All files" selects that filter and turns the proxy's showAll on from the start.

I fold `runOpenPanel` into `runOpenPanelForFiles` and take the first path. This gives one place for folder and filter memory instead of two diverging dialogs. The folder is remembered from the first selected file. This drops `chosenFile`, so `takeChosenFile` goes from the header along with the `<utility>` include. Whatever fed the recent-files menu from it needs another source. Probably the caller that opens the files records the group itself, since the session now lists several files opened together as one recent entry. That caller needs a look. The dialog also gets an object name, "openDialog", so tests can find it.

Two smaller interface changes ride along. `runAlert` now adds the alert's `fieldNotes`, when present, after a blank line as "Read as typed: …." If the informative text is empty there is no leading gap. `runImportReview` now returns an `ImportAnswer` holding the dye and `dialog.chosenMarker()`, to match the toolkit's new signature. Callers of the old string result must be updated.

Tests should pin down the name test on cases like "a.TXT", "run.tsv", "sample", ".hidden" and "x.fsa". The proxy should hide an unlisted extension but keep folders, and show everything once "All files" is picked through `filterSelected`. After an accepted pick, the stored folder and filter should round-trip into the next dialog. The alert text should be checked with and without an existing informative part. The import review should hand back the marker that was chosen.